The catalogue endpoint (/api/clasificaciones) is always answered on the host's network thread. That only works when its answer is cached, as on the embedded SQLite engine. On a database server, every catalogue call queries the server, and those calls then run one at a time on that single thread. They should go to the worker threads instead.

Today QuickPaths returns a fixed list, ping and the catalogue, and the extension layer stores that list at load. HandleRequest passes the catalogue answer to the key counters' thread. That is cheap only where the answer is kept between calls, which is on the embedded engine. On a server each catalogue call queries the database, so serialising them on that thread is wrong. I'll make QuickPaths always include ping and add the catalogue only when the main database's engine kind is SQLite, checked via db::Connection(mainDatabaseParams()).engineKind().

The catch is timing. The engine is only known after the module starts and reads its settings, so a list fixed at load can't work. The setter therefore takes a function, and GetExtensionQuickPaths calls it when the host asks. If the engine or module is missing, QuickPaths throws. The caller catches that, logs it and returns an error, which sends everything to the workers; that is always correct. Tests should pin down three things: ping is always listed, the catalogue is listed only on SQLite, and an unset or throwing provider doesn't crash.